An install or uninstall of the service can run much longer than expected. Waiting for another run's lock adds to the time the steps themselves are given. A service manager that stops answering can stall the run. Each run should finish within one fixed, adjustable time.

Today an Installer carries only `wait_` and a single `deadline_`, and `userManagerRunning` has no way to be told how long it may take. In the implementation, the lock wait and the run time are probably separate fixed limits, and `deadline_` only starts counting once the lock is held. So a held lock stretches the whole run. I also need to check `runCommand`: a child that closes its output but keeps running probably ends up in a blocking `waitpid` past its time limit.

I want a `runTime` constructor argument, defaulting to 14 s. Install and uninstall take one end point when they start, and the lock wait comes out of that same budget. Install keeps a tail of it in a new `end_` for undoing a failure, with `deadline_` set earlier. Uninstall can set both to the same point. `userManagerRunning` gets a timeout, defaulting to 5 s, so callers can fit it into what is left.

A test should give a short run time and cover three cases: a lock never released, which must end with the lock failure message on one line and in time; a lock freed late, which should still finish; and a manager that closes its output and sleeps, which must still end in time.